Resolving menu links in very large menu lists is slow: each lookup into the name table, which is far larger than the cache, waits on memory in turn. Callers walking keys in order need a way to let those waits overlap, with unchanged results.

The table's public interface offers store, fetch, fetch-by-address and remove. Each of them hashes the key and then touches the slot where its chain begins. In a table much bigger than the cache, that first touch is almost always a miss. A loop over many keys therefore pays every miss in full, one after another. The menu resolver's two loops, which fill the table and then look up each '&' action, are exactly that pattern. I add a pure hint, twSymPrefetch, and document it next to twSymFetch. It hashes the key once, issues a prefetch of the chain's first slot and returns. I choose this over a batched lookup call because callers keep their own loops and gain only a lookahead.

The contract must be exact. The hint changes nothing and costs one call of the table's hash. When the table has no slot yet, it returns without hashing at all. A present key, an absent key, an empty string and a null key are all accepted, probably because the strong hash handles null; that still needs a check. A test with a counting hash should pin all of this down: zero hash calls on an empty table, one per hint after that, and size and fetched values unchanged afterwards. In the resolver, I use a lookahead of eight, walk entries across menus that have none, and give the table two slots per menu, capped. A second test should confirm that links and referrers still match a plain search from the head of the list.